The benchmark can now run the simulated port behind a USB adapter with a latency timer, for example "sim+16ms". But the floor it reports, meaning the time the link itself forces on an ideal host, still assumes every reply byte reaches the host the moment its character time ends. With a hold in place, the adapter's wait gets charged to the host as overhead, and the comparison across latency settings becomes misleading.

The floor should include the adapter's hold, including the way a full packet releases the bytes before it early. The device's "latency" setting should also get a name that cannot be confused with the adapter's.

Today, FloorMeter::floor walks the recorded events and keeps the ideal host's time in t. For each Received event it advances replyLine by one character time per byte and immediately raises t to replyLine. The host is therefore assumed to see each byte as soon as it comes off the wire. The simulated device now sends its reply bytes through an AdapterHold, so each byte reaches the host only when the adapter's latency timer lets it go. The floor has to model the same thing, or the timer's delay shows up as host overhead.

I can reuse sim::AdapterHold in the meter, constructed from a new DeviceTiming::adapterHoldUs. For each byte, I advance replyLine by a character and call take(replyLine). Its atUs is when that byte gets through. The catch is the packet rule: a later byte that fills the packet takes the earlier ones along, so an earlier byte's timer value can be too pessimistic. For that reason I won't raise t per byte. I'll keep the last delivery time in delivered, mark it pending, and settle it into t only when the host actually has to wait for it. That happens before a pause, a Sent, a Sleep, a Wait that starts a command (sending) or ends short (got < count), and once at the end of the trace. A Wait that receives everything it asked for in the middle of a reply does not settle, because more bytes of the same reply may follow and flush the packet. Since the bytes leave in order, the last byte's delivery covers everything before it.

I considered folding the hold into deviceWorkUs as a fixed per-reply delay. That gets partial packets and flushes wrong, and it would duplicate the simulator's rule instead of sharing it. Using the same AdapterHold class keeps the bench and the device in step.

At the same time I'm renaming DeviceTiming::latencyUs to processingUs, along with the device option it is read from, because "latency" now means the adapter timer. simulatedDeviceTiming takes the hold as a parameter defaulting to 0. The Bench computes its timing once from the cell's adapter latency in milliseconds times 1000, rather than calling simulatedDeviceTiming on every sample. Every use of the old name in deviceWorkUs switches over. The rest of the project also needs a look for old-name uses.

Edge cases: with a hold of 0, bytes should pass at once and delivered equals replyLine. The floor should then match the previous behaviour, apart from t being raised at the next settling event rather than immediately. I need to check that the Wait branch's later arithmetic doesn't read t before a settle it now skips. A reply cut off by a reset, or cleared with clearWire in the device, leaves adapter state that the meter doesn't reset. That probably only matters if traces contain such gaps, and it deserves a look. A trace that ends mid-reply is covered by the final settle.

Tests should pin down several things. A zero hold must reproduce the old floor for an existing trace. A single-byte ACK under a nonzero hold must be delayed by the hold. A reply long enough to fill a packet must release its earlier bytes at the packet's end rather than at their timers. A timed-out wait must still settle pending delivery before its time-out counts. The runner's port label with "+Nms" is mostly cosmetic, but checking it is cheap.